The result preview is a bare PDF viewer. Once a run ends, the operator can only step through result pages with the previous and next buttons. They cannot jump between the changes found, switch or flip between the old and new pages, or control the zoom. The window should gain a proper result view that does these things. Its tests, which today reach into the plain PDF viewer and its page navigator, should keep pinning down which page is loaded and shown.

Today the main window holds a QPdfView named "preview" and owns the QPdfDocument itself, in document_. It loads the result file and jumps the view's pageNavigator to the page. The tests find the widget as a QPdfView and read pageNavigator()->currentPage(). I am moving all of that into a dedicated preview widget, ResultPreview. It loads the file itself through showResult, clears with clear(), can mark a change area, and reports currentPage() directly. I do this because the change stepping, the view switching and the zoom need more than QPdfView offers, and because the window should stop juggling document lifetimes. The widget keeps the object name "preview" and still exposes document() and viewport(). So this test file only swaps its QPdfView include for the new header, looks the widget up by the new type, and asks it for currentPage() instead of going through the navigator.

The end-to-end test here should still show that page 1 of the result is loaded with the same page count and size as the file on disk. It should also show that the current page is 0, that red outlines actually get drawn in the viewport, and that pressing next moves to page 1. The other UI tests need the same lookup change, including the one that expects a null document when nothing is loaded. The QPdfPageNavigator include is probably no longer needed here either; I still need to check.